Filtering by search criterion currently works in only one direction. Each part can say whether it matches a criterion, but nothing lets the caller ask whether a part handles a criterion at all. A zero from MatchFilter could mean "evaluated and failed" or "not applicable to this kind of part", and callers cannot tell the two apart. I want every part type that evaluates criteria to report which criteria it answers, kept in step with its matching code. The criterion numbers in that code should also become readable names, because bare literals like 8 and 16 are hard to audit.

Right now CLinePointPart::MatchPointFilter compares the criterion against literal 8 for the coordinate window and 9 for the numbering-district range, and returns 0 for anything else. CUlob1000Part adds criterion 16 for the exact kind-of-geometry test and then falls back to the shared point filter. CUlob0000Part and CUlob1200Part just forward. Because of that 0 fallback, an unsupported criterion looks exactly like a record that simply didn't match. A caller deciding whether a criterion should count for a given part has no honest answer to work from.

I'll give each part a static AnswersFilter(int, int criterion) that returns true exactly for the criteria its MatchFilter evaluates. The base line-point class gets AnswersPointFilter, which covers kCritKoordinate and kCritNumBez. CUlob1000Part ORs in kCritArtGeom, and the other two forward to the base. I considered having MatchFilter return a third value such as -1 for "not applicable". I'm not doing that, because every existing caller and test treats the result as 0 or 1. A separate predicate keeps those callers unchanged. I'm also replacing the literals with the named kCrit constants in the same pass, so each "answers" list can be checked by eye against its match branches. The same work is needed in the sibling parts: CUlob2110Part, CSatzanfangPart, CUlta0000/1000Part and CSuchkriteriumPart. The 113 and 6 cases there need names as well. The dispatcher that consults AnswersFilter still needs a look, because I haven't wired it up yet.

One edge case is CUlob1200's spline marker, which has no point. It still answers kCritKoordinate, and the match just comes out 0. That is correct: the criterion applies to this part, and the record has no point, so it lies in no window. Tests should check that AnswersFilter agrees with MatchFilter for each part type. That includes CUlob1000 answering kCritArtGeom while CUlob0000 does not. The existing MatchFilter tests should switch to the named constants and keep their current expectations.